The zone editor can only save a zone back to the file it came from. There is no way to save under another name or in another folder, and a zone kept outside the player's zone folder never shows up on the start screen's list. The editor also gives no way to edit a zone's notes, and no way to resize a zone by dragging its edges. It shows nothing about which cells are reachable, which doors a key opens, or how laser doors switch over time. Authors want all of these so they can build and check zones without leaving the editor.

Today the editor screen's Ctrl+S calls Save, which writes to the model's path. It first asks about a changed-on-disk file and about a zone the game refuses. Nothing lets the author pick a different target. A new zone has nowhere sensible to go when the player has no zone folder. The canvas press handler ignores a left press that misses a cell. The header form has text fields but nothing for the free-form notes the model carries. So the need is several features that share this screen's declarations, and I am adding them in one pass.

For saving, I declare SaveAs, which takes an optional heading, and PutIntoOwnZones. The chooser itself lives in a FileChooser member created lazily on first use, so the editor does not pay for it up front. The request goes through a replaceable std::function, ChooseFile, which returns an optional ChosenFile. Tests can then answer the chooser without driving a real dialog. The other obvious route would be another Prompter method, but a chooser with folder limits and a start folder is a different shape from a message box. The heading parameter covers Ctrl+S on a new zone with no zone folder, where the chooser has to say why it is asking. SaveAs still has to ask about refused zones the way Save does. Ctrl+S with Shift held routes to SaveAs. Both buttons go in a new strip under the canvas, which BuildStrip creates.

The notes need a NotesBox pointer that the screen owns through its widget tree, plus a Notes() accessor for tests, and BuildNotes, SyncNotes and CommitNotes. Focus handling has to learn about it. FocusField and BlurFields blur it, TypeText sends text to it first, and KeyDown lets it keep Enter and plain keys while commands still go through. The edge case that matters is byte fidelity: notes with CRLF and non-UTF-8 bytes that were only looked at must stay exactly as they were and must not mark the model dirty. An actual edit should be one undo step.

Edge dragging becomes another Drag value, Edge. It needs EdgeAt to find which side sits just outside the zone (0 left, 1 top, 2 right, 3 bottom), and EdgeDrag and EdgeUp with edgeCells_ and edgeDragged_ to count whole cells moved, outward positive. A left press on no cell now goes to EdgeAt and otherwise does nothing, so presses on the zone still paint. Cutting must stop at one row or column, and each drag should be exactly one undo step. Cuts from the left or top shift the content so that the remaining cells keep their relative place.

The overlays get an enum with Reach, Keys and Lasers, toggle state in a three-element array, the key under the pointer, and a laser phase with a timer and a panel of shapes. LaserShut(group, phase) has to match how the game switches laser groups; I still need to check that against the game's rules rather than guess. CanvasMove calls OverlayPointer when the hovered cell changes, so the key overlay can follow the mouse.

Tests should pin down the following. Edge drags on each side grow and cut by the right number of cells, an oversized cut stops at height 1, content stays in place, and four undos restore the original text. For notes, a file with CRLF and a high byte shows the converted text but writes back the original bytes when unedited, Tab leaves the box, and an edit undoes in one step. SaveAs and PutIntoOwnZones should be tested through an injected ChooseFile.